A render can go on with an empty answer when a criteria set member hits a failure, shows it and returns nothing. A stored flag or index that does not convert also fails without the user input error. Look-ups ignore the query given to SetQuery. Renders should refuse instead, and the header should document this.

Today a criteria set member with End handling shows its error and returns an empty value. During a render, that empty value silently shapes the SQL. Stored indexes are read through run-time conversion, so a bad value fails as a run-time error, and a too-large grouping id overflows (6). In both cases the failure is not the user input error &H80041066. AnnualTable also asks Queries.Query("-1") directly, even when SetQuery supplied a query. I considered having the render spot empty answers, but an empty answer can be legitimate. So End should pass the failure on while a render is in progress. Members used outside a render keep showing the error and returning empty.

This header must describe the new behaviour, with the details in sql/RenderScope.h. It should say that a flag or index that does not convert fails the render as &H80041066. SetQuery's note should say its query governs look-ups too.

Tests should pin down several things:
- A render with a malformed stored value fails with &H80041066.
- A render where a member fails refuses the query and shows the error once.
- A Net query given to SetQuery while the active query is Gross selects FieldAnnualTotal_Net.
- An End member called outside a render still shows the error and returns empty.